The serial channel class does two jobs. It drives the ports, and it also decides which device path COM1 to COM16 stand for, including the ports the system finds. The naming is tangled into the channel, so it is hard to reason about or reuse on its own. That naming should live in one clearly separate place that callers reach through the channel, with the same behaviour as today.

Today cSerCom itself carries setPortPath, PortPath, PortKind, FoundPorts, FindPorts, setPortDiscovery and the static PortNumber. It also has a private AssignFoundPorts that hands found ports to the COMn without a path of their own. I am moving all of that into a PortNames object that the channel owns. cSerCom then exposes it through Names(), in a const and a non-const form, and its kPortCount comes from PortNames::kPortCount. The header includes device/PortNames.h instead of PortDiscovery.h. Opening a port still has to ask the names for the path, and FindPorts still runs once when the channel is made. I need to check both in the source file.

The other choice would be to keep thin forwarding methods on cSerCom. That would leave two ways to do the same thing, so I am changing the callers instead. This test's lambda com and its setPortPath calls go through serCom.Names(). The other tests, the MapPorts helper and PortNumber callers change the same way. The options window test reaches the names through app->Ports(), which probably needs a look on the app side. The tests should keep pinning down the existing behaviour. A port set in the settings stays on its COMn, and an adapter plugged in later is found by the next search. Naming a found port on COM6 moves it there. Out-of-range numbers still throw, and each channel keeps its own names.